The needle fallback at the end of Gprim::evalLimitN is hard to follow. Whether the normal is flipped is decided by comparing the `use` pointer with `fan`, and the length is computed in two separate places. Restructure it so the sign and length clearly follow whichever vector is used, with identical output.

Today the code computes the fan's length up front. If the fan is degenerate it switches `use` to `facing` and recomputes the length from that. The final scale then picks the sign with `use == fan ? sign : 1`. So the sign that orients the fan against `facing` must only apply to the fan, and only the pointer comparison enforces that. I would rather make `sign` mutable and reset it to 1 at the same point where the code falls back to `facing`. I would test for a degenerate fan on `dot3(fan, fan)` directly, then take one `sqrt` of `use` once the choice is made. The normal then comes out as sign·use/length, with no hidden coupling.

This should not change behaviour. `!(dot > 0)` and `!(sqrt(dot) > 0)` agree, including for NaN. When both vectors have zero length, `out` is still left untouched. A test should pin down three cases. A fan opposing `facing` must come out flipped and of unit length. A needle must return `facing` normalised and unflipped. When both are zero, `out` must be unchanged.